The test sources do not follow the formatting the project uses elsewhere. Short loop bodies in the word-signature tests are wrapped onto a second line. They should be laid out like the rest of the code, so that running the formatter over the tree leaves them unchanged and diffs stay clean.

In this test file, two single-statement range-for loops put their body on the next line without braces. One is the byte fill in random_word. The other is the case flip in InteriorOrderAndLetterCaseDoNotMatter. The other test files use the same wrapped style, while the library sources have long throw messages that a column limit would split and one-line function bodies. All of this looks like the output of a formatter configuration that allows short loops and ifs on one line but not short functions. I am applying that configuration across the tree rather than hand-editing one file. That keeps every file consistent with what the formatter produces.

The change is whitespace only. The statements, their order and the random draws stay the same, so the property test behaves exactly as before. Nothing new needs pinning down. The existing suites should still build and pass, and a formatter check should report no further changes.